The benchmark for a live webcam gives a single figure: the UI thread's extra CPU per camera frame shown, with painting included. It cannot tell how much of that cost is handing the frame to the view and how much is painting, so nobody can see which part to work on. The benchmark should also report the hand-over cost on its own, per frame shown.

Today BM_UiThreadPerCameraFrame runs a feeder thread that pushes 640×480 YUYV frames through a LatestFrameConverter into the view. It measures UI-thread CPU over a 5000 ms live window, subtracts the idle figure, and divides by the frames shown to get ui_ms_per_frame. The slot connected to `converted` only counts the frame and calls `showFrame`, so the picture hand-over and the repaint it triggers land in one number. I want the hand-over on its own: how long the slot spends inside `showFrame` taking the image and scheduling the repaint. The repaint itself runs later in the event loop, so it is not inside that span.

The plan is to read benchsupport::threadCpuSeconds() before and after the `showFrame` call and add the difference to a `handOver` total that the lambda captures by reference, next to `shown`. Thread CPU time suits this because the slot runs on the UI thread, the same clock the whole-thread figure uses. The frames counted in `shown` during warm-up and idle should not leak into the result, so I take a snapshot of `handOver` when I take `shown0` and report the difference per frame, guarding the division with std::max(frameCount, 1) as the existing counter already does. The new counter is hand_over_ms_per_frame. The timer calls add a little overhead of their own, which is small next to a frame. The comment above the benchmark should say the hand-over is counted apart.